Our sound playback tests record the sink's monitor and measure what they hear. When they run on PipeWire on a busy machine, the graph now and then skips a cycle step, and the sink renders a short stretch of silence in the middle of a tone. That silence breaks the checks. It shortens the measured duration, and it pulls the frequency estimate down because crossings drop out of the span. Without that, the tests fail at random. We want the tone analysis to find these gaps inside the sound, and to give a frequency that such a gap does not throw off.

The frequency() function works in one pass. It walks the span and finds each rising zero crossing, placing it between two samples by linear interpolation. A crossing only counts once the signal has dropped below a tenth of the span's negative peak, so noise near zero cannot add crossings. The function keeps the first crossing, the last crossing and the count, and returns count minus one cycles over the time between first and last. If a dropout sits inside the span, the time between first and last stays the same but the cycles inside the gap are missing. The result comes out low by the fraction of the span the gap covers. That is the flaw the test harness now runs into on PipeWire.

I want two new measurements. The first is a frequency that ignores gaps. Taking the median of the intervals between consecutive crossings does that. A gap yields one long interval, and the median passes over it. For a linear sweep the median period still sits near the middle of the span, so it answers the same question frequency() does. Both functions need the same list of crossings. I'll move the crossing loop into a helper in the anonymous namespace, risingCrossings, that returns the interpolated positions. frequency() then uses the first and last entries and the size, and keeps its current result. medianFrequency() takes the differences between neighbours and uses nth_element at size/2 to find the median. For an even count that is the upper middle interval, which is close enough. It returns 0 with fewer than two crossings or a non-positive median, the same as frequency()'s guard.

The second measurement is a list of the dropouts themselves. A quiet run at the start or end of a recording is lead-in or tail, not a dropout. So a run counts only if louder samples come before it and after it, and it lasts at least minFrames samples. I track whether any sound has been seen yet, and where the current quiet run began. When a loud sample ends a long enough quiet run after earlier sound, I record the run as [quietFrom, i). A quiet run still open when the span ends is dropped. A sample whose magnitude equals `quiet` counts as quiet.

In the header I need `<utility>` for std::pair. In this file I need `<algorithm>` for nth_element. On the test side, a dropout's length can be compared against what the graph can plausibly cause. On PulseAudio any dropout is a fault, while on PipeWire dropouts up to a bound are allowed. The recorder probably needs a look too: its own read lag can make the checks misleading.

The tests should pin down these cases. medianFrequency on a steady tone with a silent stretch inside it should match the tone, while frequency() comes out lower. Both should return 0 on fewer than two crossings. dropouts should find one interior gap with exact bounds. Leading and trailing silence should be ignored. A gap one frame shorter than minFrames should not be reported. A span that is silent throughout should give an empty list.